The main window still treats the document as a tree of shared brick objects: it opens projects into a free-standing brick pointer, saves by handing over the root brick, and builds the demo page on its own. The document now keeps its bricks in its own storage and names them by id. Opening a project (large files on a worker thread behind the busy window), saving, and loading the sample page must all go through that storage. They should behave exactly as before: same messages, same undo step, and nothing touched until the file has been read completely.

Today `read_behind_busy_window` gets a catalogue and returns a `BrickPtr` from `read_project_file` run off the thread. `write_project` writes `*doc_->root_brick()`, and `load_demo` passes `build_demo_tree(catalogue)` to `replace_root`. The document no longer offers `root_brick`. Its edits take ids and `DetachedSubtree`s, and it hands out a `batch_maker`, `adopt`, `builder` and `detached`. The window has to follow that. I pass the whole `Document` into the reader instead of only the catalogue.

For opening, I take the `BatchMaker` on the GUI thread before the worker starts. The worker then allocates bricks into a batch and never touches the live store. Back on the GUI thread, `adopt` turns the read result into a subtree that sits outside the page, and `open_tree` takes that subtree the same way it took the pointer before. I could let the worker build straight into the store, but then a failed or half-read file would leave bricks in the store. The batch keeps the rule that the current work stays untouched until the read succeeds. If the read throws, nothing is adopted, and the existing catch still reports it. The recovery path does the same thing with `read_journal`, so the two stay consistent.

Saving becomes `write_project_file(path, bricks(), root())`, with the same error dialog as before. For the demo, I build through `doc_->builder()` and wrap the result with `detached` before calling `replace_root` with the same "示例" label. Tests should check that opening a file round-trips what was saved and that the undo step is still one. They should also check that a failed open leaves the page and the undo stack unchanged, and that loading the demo and then undoing brings back the previous tree.